The OpenStep plist reader accepts quoted strings whose escapes decode to a NUL character or to an unpaired or misordered UTF-16 surrogate, such as \000, \UD800 or \UDC00\UD800. The other plist formats refuse such text and no writer can emit it. The reader should reject these strings with an error that names the line where the quoted text starts, while properly paired surrogate escapes still decode to the right character.

Today Parser::quoted builds the unescaped text and returns it as soon as it reaches the closing quote, so whatever the octal or \U escapes produce gets through. That includes a NUL, a lone high or low surrogate, or a low surrogate followed by a high one. That value then exists in memory although no writer can round-trip it. I could reject these inside each escape handler, but a surrogate pair spans two separate \U escapes. Checking the finished string once, when the closing quote is found, is simpler and catches every way of spelling these characters.

The check walks the string. It skips a high surrogate only when a low surrogate follows it, and it fails on NUL or on any other surrogate. On failure it calls fail with the quote's start position, the way the unterminated-text errors do. Tests should pin the good case, \UD83D\ude00 decoding to U+1F600, and the error line for an escaped NUL, a lone \UD800 and a reversed pair.